A telescope connection through the Alpaca bridge can hang far longer than its 10-second bound. The bound only starts once the connection reaches the front of its lane, so one queued behind a slow slew can wait minutes. A disconnection also fails to stop it: a connection still queued goes out afterwards, and one already under way finishes and reports the mount connected. A slow slew that ends after a disconnection can also turn the status panel green again. I want every connection to end, connected or failed, within its bound counted from the request, and a disconnection to leave the device disconnected.

Today `connect` builds its `QDeadlineTimer` from `kConnectTimeout_ms` only when a lane picks the job up. Before that, the job sits in the ordinary lane behind whatever was asked first, and a synchronous slew there may take up to 600000 ms. The caller cannot count on an answer in any set time. The interface side works around this with its own 12000 ms bound, which can disagree with the bridge. I want the deadline stamped on the job in `Request`, so the wait for a turn counts too. `connect` then fails at once if the deadline has passed by the time it runs.

A job still waiting when its time runs out would not notice, because nothing looks at it. So I arm a single-shot timer on the interface context at request time, holding only a weak pointer. When it fires, the new `expire` method looks for the job in the ordinary queue. If the job is still there, `expire` takes it out under the lock, fails it with the time-out message, marks it finished, wakes `answerReady_` for `WaitDataSet`, and queues `deliver`. If a lane has already taken the job, `expire` does nothing, and the running `connect` is bounded by `remainingOf(deadline, …)`.

The disconnection case needs a generation count instead of a flag, because several disconnections and connections can interleave. I add `disconnects` to `Device`, bumped by `rqDisconnect` under the lock. Each connection records the count when it is queued. `rqDisconnect` now drops every queued ordinary job except `rqActiver`, connections included. For a connection already running, `givenUp` compares the counts at the start, after the put of `Connected=true`, and again under the lock just before setting `d.connected`. A connection that gives up sets `gaveUp`, and `deliver` reports it the way it reports a job that never ran. Once `Connected=true` has gone out, the device may think it is connected. So a scope guard sends `Connected=false` whenever the job ends unserved: given up, timed out, or failed on a capabilities read.

The green panel after a disconnection comes from `succeeded()` posting a connected status with no regard to when the call began. I pass the job in and record `disconnectsAtStart` when a lane takes it. Non-session calls (anything other than connect, choose, activer or disconnect) then post nothing if a disconnection came meanwhile. `post` also has to run its compare and enqueue under one lock. Otherwise two lanes can decide their statuses in one order and queue them in the other, and the panel ends on a stale state. Queuing to the interface thread under `mutex_` is fine because the invoke is queued, not direct.

Every `succeeded()` call site changes to pass the job, and the header needs `expire`, `connectionTimeOut` and `givenUp`. The interface code that kept its own bound, and the chooser that cleared the error label, should rely on the bridge's outcome now. They need a look so that a pending attempt is not told twice.

Tests should cover these cases:
- A connection queued behind a long slew ends failed, with the "pas de réponse" message, within the bound from the request, and `WaitDataSet` returns.
- A disconnection asked while a connection is queued drops it unrun.
- A disconnection during the capabilities reads leaves the device disconnected, the outcome counted as dropped, and `Connected=false` sent.
- A slew that succeeds after a disconnection posts no connected status.
- Statuses from two lanes arrive in the order they were decided.